The two captions under the status circles never change. The left one always says "Kiv Reader / Detected" and the right one always says "Connection / Status", even when the reader is missing, being searched for or restarting. They contradict the circles and the tooltips beside them. The captions should name the current state of each circle in the same words the tooltips use. Every possible caption must fit its space without being cut off, both at the smallest widget size and at the window's usual width. The tests should cover this for each state.

Today `paintEvent` draws its captions with a fixed point size taken from `g.font_size` and two literal strings. The left one is "Kiv Reader\nDetected" and the right one is "Connection\nStatus". They ignore `model->usb_status` and `model->connection_status` completely. The tooltips already take the state into account through `left_state_word` and `right_state_word`. So the fault is simply that the captions were never wired to the model. I want one caption function per side that maps the clamped status (0 to 3) to a two-line, translatable caption. It should give "Not detected / Detecting / Detected / Restarting" on the left and "Disconnected / Connecting / Connected / Reconnecting" on the right.

Longer words such as "Disconnected" and "Reconnecting" can overflow `caption_width` at `g.font_size`. Choosing the size from the caption that is showing right now would make the text grow and shrink as the state changes, which looks jumpy. So I size the font once against all eight captions. Starting at `font_size`, I step down one point at a time until every line of every caption fits within `caption_width`. I never go below 1. This keeps the text steady across states and still works for translations, because the check measures the translated strings. The search checks width only. Height I pin down in the test instead.

For the tests, each data row drives the model into a state and compares both captions exactly. The rows are not found, searching, connected, and restarting. For restarting, I first connect, call `expect_restart`, and then report DISCONNECTED. Searching should show "Detecting" on the left while the connection side still reads "Disconnected", because the connection status has not moved yet. At 150×150 and at 260×150, I build the font from every caption and check two things. Each line's `horizontalAdvance` must be no more than `caption_width`, and two lines' `lineSpacing` must fit within `caption_height`. I use `QVERIFY2` with the line, so a failure names the caption that overflows.

The string checks would still pass if the painting ignored the model. So I also grab the widget at 260×150 and copy the left caption rect. Then I switch the state to CONNECTED, or to NOT_FOUND if it was already connected, grab again, and require the pixels to differ. The source needs `QFontMetrics` for the measuring, and so does the test. The header comment of the test file should also mention the captions' words.